The test helpers are split between two fakes of the capture engine that do nearly the same job. The tuner tests use a tone-producing engine under tuner/tests/support, and the analysis tests use their own fake under analysis/tests/support. Tuner-side test helpers also live in a `testing` namespace, which is easy to confuse with gtest's `::testing`. I want one shared fake capture engine and one shared watchdog that every test suite uses, all in a single test namespace. That way the docs-picture test, the benchmarks and the view tests build the same way, and only one fake needs maintaining.

Right now this docs-picture test builds a TunerView from a FakeTunerHost, a ProfileStore, the resource skin and a RecordingMidiOut. Its engine factory returns a testing::ToneCaptureEngine driven by a Control that carries a frequency and a blockLimit. It also uses testing::DifferingPixels and testing::kPictureTolerance from PictureCompare. The other tuner suites, the stress test, the pointer test and the benchmark all follow the same pattern. The analysis tests meanwhile have a separate FakeCaptureEngine with a public initResult field. There are two fakes for one interface, and the tuner helpers sit in svt::testing. Inside namespace svt, an unqualified `testing::` can be confused with gtest's `::testing`, and the fixtures already have to write `::testing::Test` to avoid that.

My plan is to merge the two fakes into one FakeCaptureEngine under testsupport, next to Signals, and move Watchdog there too. Everything goes into svt::test, which SyntheticSkin already uses. Renaming the namespace alone would fix the confusion but leave the duplication. Keeping ToneCaptureEngine and deleting the analysis fake would not work either, because the analysis tests need a way to set the init result and to run without a background thread. So the shared engine takes a Control that holds frequency, blockLimit, initResult and a threaded switch. The analysis tests set threaded to false and deliver blocks themselves.

For this file the work is mechanical. I swap the include, change every `testing::` helper reference to `test::`, and point the factory at the new class. Tone frequency and blockLimit must mean exactly what they meant before, so the pictures come out pixel-identical. Otherwise MatchWhatTheProgramDraws fails against the stored images. The bench, the stress and pointer tests, FrameFixture, FakeMixerBackend and the PictureCompare header all need the same namespace change. The build files probably need updating for the new testsupport sources.

For testing, the existing checks should be enough. The stored docs pictures pin down that the threaded tone path renders the same, and RenderingIsRepeatable pins determinism. The watchdog tests cover the restart deadlock, and the PitchAnalyzer tests exercise the unthreaded path and initResult.